The settings dialog has grown too tall for a laptop screen. With both connection profiles, the association settings, the timeouts and addresses, the meter quirks and the object-list file stacked on top of each other, the bottom of the window runs off the screen. The OK and Cancel buttons end up out of reach, so changes cannot be saved or dismissed. The dialog should fit the screen it opens on, keep its buttons visible at all times, and still let the user reach every field. On a large monitor it should look the same as it does today.

Right now the constructor of TFormSettings puts everything straight into one vertical layout on the dialog. That layout holds the profiles from BuildProfiles, the association from BuildAssociation, the numbers layout, the Quirks group, olBox, and then the buttons. Its height is simply the sum of all those parts. Nothing limits it to the screen, so on a short display the buttons sit below the bottom edge.

My plan is to move everything above the buttons into a plain content widget with a zero-margin QVBoxLayout. That widget goes into a QScrollArea with setWidgetResizable, no frame and no horizontal scroll bar. The top layout then holds only the scroll area, with stretch 1, followed by the buttons, so the buttons never scroll away. I considered shrinking the dialog some other way, but this is the only approach that works whatever the screen height. Separately, the quirks box moves from two columns to three, which cuts its height and makes scrolling less often needed. Both changes are wanted.

Sizing needs care, because a scroll area's own size hint does not follow its content. I take the content's sizeHint and add the width of the vertical scroll bar. That keeps fields from being clipped when the bar appears, and the sum sets the minimum width. For height, I use the primary screen's available height minus 120, leaving room for the frame and buttons, with a floor of 200 and a cap at what the content wants. If there is no screen, the full wanted height is used. The scroll area's maximum height is the wanted height, so it cannot grow taller than the content needs. I then resize the dialog to that height plus the buttons, margins and spacing. One limitation is that I use the primary screen rather than the parent's screen, which may be wrong on multi-monitor setups.

A test should open the dialog with a faked small available height and check three things: the dialog fits inside it, the buttons are visible, and the scroll area, found by its object name SettingsScroll, has a vertical range greater than zero. On a large screen there should be no scrolling, and the height should match the content.